The tests for the teachers' command-line tools each define their own copy of the same "bad arguments" case: a name, the arguments, and the expected error message. Each also repeats the checks for exit code 2, empty standard output and that exact message. The copies can drift apart. These tests should share one definition of a refused invocation and one check for it.

The exercise tests and the replay-animation tests each declare an identical struct with name, arguments and message. Each writes its own lambda to turn the case name into a test name, and the replay tests also have their own PrintTo. In each TEST_P body, the outcome is checked the same way: code 2, empty out, err equal to the message. The shared tools_test header already holds Outcome, Run, TempFolder and WriteFile, so a shared Refusal type and its check belong there too.

I'll put Refusal, an inline PrintTo and an inline name function in the header. These need gtest and ostream included there. ExpectRefused is declared in the header and defined in the source file next to Run. Outcome is declared later in the header, so the function needs a forward declaration of Outcome before it. PrintTo has to sit in the same namespace as Refusal so gtest finds it. Each suite should keep its current parameter names and messages.